Picture decoding has three problems. Errors reach the person as Qt's English text, or as raw "Cannot open file" messages, while the rest of the program speaks Portuguese. A missing file cannot be told apart from any other failure to open. JPEGs are decoded by Qt's generic reader, not by the program's own JPEG path. Memory is also a risk. A large picture, or several decoded at once, can take far more memory than the program allows. And a genuine, complete BMP that is bigger than Qt's allocation limit cannot be read at all. Decoding should fail cleanly, in Portuguese, and should stay within the program's memory allowance.

Right now `measure` and `decode` each open the file with a bare `QFile::open` and build an English "Cannot open file" message through `openError`. Reader failures pass along `reader.errorString()`, with "Unsupported image format" or "Unable to read image data" as a fallback. A short BMP gets an English sentence about missing pixel data. Every JPEG goes through `QImageReader` like any other format. The read itself runs with no accounting of the memory it takes, and it is subject only to Qt's process-wide allocation limit.

For opening, I will use the shared picture-file opener, which returns a status and a message. `measure` can then record whether the file was missing, not just that it failed. `decode` passes the opener's message through `fail`. Reader failures collapse into two Portuguese sentences. An unsupported format, or any failure while only measuring, reports that the format is not supported. A failure during an actual read reports that the image data could not be read. Qt's English wording never reaches the person. The incomplete-BMP message becomes Portuguese too.

For JPEGs, `decode` hands the opened file and the wanted size to the JPEG decoder and returns its image. A `JpegError` becomes the failure text. The wanted size now falls back to the measured size when the caller passes an invalid or empty size. Before, an empty but valid size counted as a request to scale. Scaling now happens only when the wanted size differs from the measured one.

For the other formats I estimate what the read holds. That is the picture as read, at the scaled size if the reader scales and at full size otherwise, plus the scaled copy, at 4 bytes a pixel. Only a complete BMP has its pixel count confirmed by its own file length. For such a file, or when Qt has no limit at all, an estimate above the program's total budget fails at once with "too large to be drawn". Any other file can declare any size it likes, so I cannot trust its declared size. Qt's limit already caps what its reader allocates, so I reserve the smaller of the estimate and that limit plus the copy. I reserve that amount against the shared budget before reading.

The subtle part is a complete BMP whose real size exceeds Qt's limit. One easy fix would be to switch the limit off globally, but then every unverified file could claim gigabytes. Instead I raise the limit only for that one read, to the estimate rounded up to MiB, and restore it afterwards. The limit belongs to the whole process and other reads may run at the same time, so every read takes a shared lock. The raising read takes the lock exclusively. Other reads therefore never see the raised value, and they never restore a stale one.

Tests should pin down several things. A missing file sets the missing flag and gives the opener's message. Unsupported and unreadable data give the two Portuguese messages. A short BMP gives the Portuguese header message. A complete BMP above Qt's limit decodes, and the limit is back at its old value afterwards. A complete BMP over the total budget fails with the too-large text. JPEGs decode at the wanted size. The preview and thumbnail code that called the old JPEG conversion also need updating to match.